When the read taken before initialising point data fails, the user is asked whether to continue. Declining must leave the device untouched. Accepting should still initialise the points and report completion, but it must not add an empty or partial entry to the write history. That second path is not covered today and needs to work and be pinned by a test.

In initialisationKeepsThePoints, the current check covers only the refusal case. It confirms that the second prompt starts with the "書込前の読出しに失敗しました。" warning. It walks every frame on the simulated bus and asserts that no frame from the host carries command byte 0x71 at index 2. The history store must still hold one entry. Nothing exercises the user saying yes after the failed read. That is the case where a regression could either skip the initialisation or record a snapshot made from a read that never succeeded.

I'll turn the frame scan into a small counting lambda so I can assert zero initialisation frames first and exactly one later. The rule is the same: skip frames from the controller, require more than two bytes, and match 0x71 at index 2. For the accept path I re-arm a CommandError fault on unit 0 so the pre-write read fails again. I answer true to both prompts, clear the seen list and call InitPoints again. The test then checks that exactly one initialisation frame went out, that the completion message appears, and that the store still has one entry, so no snapshot was added. The maintenance code probably needs a check that it does not store a snapshot once the read has failed.